Names along a row are sometimes cut at their front with an ellipsis even though the sheet has room for every one of them whole. The names are placed one after another, so an early name can take a spot that a later name needed while leaving unused room elsewhere. When only a handful of names end up cut, the layout should look for an arrangement that stands more of them whole and use it only if it really cuts fewer. Cut names are harder to read, and losing them to placement order rather than to lack of space looks like a bug.

Today `PlaceNamesWithin` walks the names in `OrderOfPlacing` order. Each name takes its first clear place from its own row down, narrowed by its neighbours, and moved sideways up to `moveSteps` row-heights. A name that finds nothing is cut at its front into whatever room is left, and `over` counts those that find no room even cut. `PlaceNameRows` tries several reach and move settings, keeps the one with the fewest cuts and overs, and redraws it. Each name's place is fixed once it is drawn. So when the space is fragmented, an early name can block a later one, and no setting recovers because the order never changes.

When a few names are still cut, I want a repair step on top of the best way. I will rerun that way on a throwaway canvas and record each name's whole placement, with nullopt for the cut ones. That means giving `PlaceNamesWithin` an optional output, and it only has meaning for reach past 0, since the reach-0 branch takes a different path. So I will pass at least 1, and clamp `moveSteps` to zero or more. I will also move the cut-placement and the taken-rows bookkeeping into small helpers, so the new drawing path behaves the same as the old one for cut names.

The repair is a local search, not a full re-solve. A cut name tries each of its whole places, computed lazily and capped at `MostPlaces`. These places are clear of everything but the other names, shallowest first, then nearest the node. The name takes the place that displaces the fewest names. Any name moved within the last `Settled` moves counts as costing the whole label count, which keeps the search from undoing its last steps. Ties are broken now and then by a `std::minstd_rand`, so the moves do not cycle. Because the generator is default-seeded, a given input always gives the same layout. Displaced names join the back of the queue. The search stops after `MostMoves` moves, or after `MostIdle` moves without progress, or when nothing is left out. The snapshot with the fewest names out is kept, counting names that have no whole place at all. The overlap test checks the bounding boxes first and only then compares line boxes with `TextOnText`.

I will only run this when the best way still leaves something cut or over, and at most one name in `MostLeftOut` is affected. If more are cut, the room is probably not there, and the search would just burn time. The search works on its own geometry, so I do not trust its result blindly. `DrawWholes` draws it on a trial canvas and recounts the overs and the texts starting with the ellipsis. The repacked layout replaces the normal path only if it has fewer overs, or the same overs and fewer cuts. Otherwise everything falls through to the old call, with `over` reset.

Several edge cases need care. Empty-text names are drawn in place and skipped by the search. `DrawWholes` rechecks each whole placement against the live room before drawing it, and any name that fails is cut in placing order. A name whose list of places is empty just counts as nowhere and is not retried. `chosen` is always set when places exist, because the first cost is always below `INT_MAX`. The `over` accumulated by the first trial run has to be discarded before the real count.

Tests should cover a row where greedy placement cuts one name but a swap fits them all: after the change every name should stand whole. They should also check that a crowded row, beyond the one-in-four limit, is laid out exactly as before. The result should never have more cuts or overs than the old path, and repeated runs should give identical output.